When the program runs in English, restoring a library from backup still gives the copy a Chinese name, "<library>_恢复<date>". An English user sees an odd Chinese suffix in the ledger and has to type it to find the library. The restored library's name should follow the interface language, "<library>_restored<yyyyMMdd>" in English, while the Chinese interface keeps its current name.

Today restoredName builds its base from the library name, a hard-coded "_恢复" and the clock date in yyyyMMdd. It then appends "_2", "_3" and so on while the name is already taken by a ledger entry, a record file, a document folder or a lock. The suffix never passes through the translator, so the English interface cannot change it. The fix is to wrap the suffix in QCoreApplication::translate under the "TGcTzFrm" context, with a comment for translators, and leave the collision loop alone. The English .ts file then needs an entry giving "_restored". I'll update the comment on restoredName to give both forms. The numbered fallback probably needs no change, since it only appends digits to whatever base the translator returns.

In the restore test file I'm adding a test that installs the English translators through InstallLanguage from the translations folder beside the test binary. It asserts the result is non-empty, so a missing .qm file fails loudly instead of silently falling back to Chinese. With a ManualClock at 2024-05-06, one generation in the backup, and the dialog and message answered, it clicks "Restore from backup". It checks that the ledger lists kLib + "_restored20240506" before kLib, and that the restored document folder holds exactly a_1.doc. Note that the button is found by its English label, so the test also depends on that label being translated.